Raising zero to an exponent of negative infinity (for example `0**-1e400`) currently gives infinity. Any other zero-to-negative power, like `0**-1` or `0.0**-1`, is rejected as a failure. The infinite case should be rejected the same way, so the rule holds across all negative exponents.

In `double_power`, the check that returns `std::nullopt` for a zero base with a negative exponent runs only after the `std::isinf(exponent)` branch. That branch works from `std::fabs(base)` and its magnitude, so for base 0 and exponent -inf it returns a result before the zero-base check is ever reached. That is why `0**-1e400` comes out as INF while `0**-1` fails. I don't want to add a special case inside the infinite branch. Instead I'll move the rejection of a zero base with a negative exponent up, right after the NaN handling and ahead of the infinity branch, with a short comment saying it also covers -inf.

The zero-base handling later in the function then only meets non-negative exponents, so it shrinks to returning the signed zero for odd whole exponents and plain 0.0 otherwise. NaN inputs and a zero exponent are still handled earlier, so their results don't change. Zero to +inf still goes through the infinity branch as before. The test for `zero_to_minus_infinity` needs to change from expecting INF to expecting a failure.